Ctrl+W should close the settings window and the acknowledgements window, as it does in most desktop apps. Today it does nothing there. It must not interfere with recording a shortcut, though: while the settings window is recording one, pressing Ctrl+W should be recorded as that shortcut, and the window should stay open.

The settings window installs an event filter for the recorder. That filter only looks at KeyPress events, and only for widgets in its own window. It syncs modifiers with the X11 state and hands finished keys to the recorder. I want a small shared helper that binds Ctrl+W to closing a window, so I can call it on both the settings window and the acknowledgements text view. The catch is that a window shortcut fires on a ShortcutOverride before any KeyPress arrives. So while recording, Ctrl+W would close the window instead of being captured. To stop that, the filter also has to catch ShortcutOverride for its window and accept it. Accepting tells Qt the key goes to the widget as a normal KeyPress, which the filter then records. Returning false keeps the event going.

A test with real key presses should check three things. First, Ctrl+W during recording ends the recording, sets endSessionKey to "Ctrl + W", and leaves the window visible. Second, a later Ctrl+W closes the settings window. Third, Ctrl+W closes the acknowledgements window.